When a data file or the program named on the command line does not exist, the tool only notices after it has already truncated the output. A good image from an earlier run is therefore destroyed by a typo. Some refusal messages can carry the wrong error code. If the output file loses its name during a run, the run still reports success. Every input should be checked before the output loses a byte. A refusal should report the real cause. An image that no longer has a name should count as a failed write.

The current flow works like this. `open_checked_output` opens the output without truncating it, identifies and locks it, then runs `unsafe_input` over arguments 2 onward. That loop stops only for an input it cannot look up (`FileKind::unknown`) or one that is the output. A missing input is deliberately let through, on the idea that it fails to open in its turn. Its turn comes after `truncate_output`, though. So `bankstitcher out.bin prog.bin typo.bin` empties out.bin and then complains about typo.bin. That is the main thing to fix. A missing input has to end the run with its own open failure before truncation, the same way an unlookable one already does. On Windows, `identify_path` now sets errno for the missing case too, so the report should carry ENOENT rather than a stale code.

The second problem is the order of refusal and report. Today `refuse()` runs first, closing the stream and possibly removing a file this run created, and only then is `report_output_open_failed(errno)` or `report_unusable_input` called. Anything `discard_output` does can overwrite errno. I will make the report happen first and pass its status through a small `refuse(output, status)` helper. Then the code printed is the cause's. The lock result also splits cleanly. When another run holds the lock, the file is that run's, so it is reported and left alone. When taking the lock fails, the output is refused.

Third, the open-time recheck in `open_input` closes an input that has turned out to be the output. That descriptor refers to the output's file. With POSIX record locks, closing any descriptor of a file drops the process's lock on it, and the output's buffered bytes are still unflushed. So that stream has to stay open until the process ends, and the comment should say why. The unknown case can still be closed, since it was never shown to be the output.

Rather than keep the `InputOpen` enum with a separate switch to turn it into a message, I will have each open path report at the point it fails. An `Input` carrying its path and whether it is the program lets `report_open_failed` and `report_read_failed` pick between the program and data wording. With that in place, the program and the data files can share one loop over arguments 2 onward. `write_input` chooses `write_program_bank` or `write_data_file`, and `report_data_end` runs only for data files. The output's stream, identity, path and creation flag travel together as an `OutputFile`, so `discard_output`, `lock_output`, `truncate_output` and the new `output_has_name` take one argument. The message-stream routing moves out of messages into its own module. Its start must be called early in `run`, so I add `start_message_routing()` there. messages.h also needs a `report_output_removed()` declaration.

For closing, I keep the flush before `fclose`, because some runtimes, Wine's among them, report fclose success after a failed flush. Between the two I add a check that the output still has a name. If that check itself fails with errno set, it is a write failure. Otherwise the image was removed, and the run says so through `report_output_removed`. `close_output` is only reached when `pad_image` succeeded, as before.

Tests should pin down the following. A missing program or data file leaves an existing output byte-for-byte unchanged and reports the right open failure for the right input. An input that is the output under another path, such as a hard link, is refused before truncation. The error text after a refusal names the original cause. Removing or renaming the output during a run makes it fail rather than report finished. A fresh output created by a refused run is removed again.